Media playback, the player for video and sound files, has no way to be swapped out. Tests therefore have to drive the real operating-system device. It should be possible to install a replacement media device, the same way sound channels can already be replaced, so that code using media playback can be tested without real hardware or files.

Today this file keeps a single function-local static SoundChannelFactory, initialised to CreateSystemSoundChannel. CreateSoundChannel calls that factory. SetSoundChannelFactory swaps a new one in and hands back the previous one so a test can restore it. Media devices have no such seam: callers can only reach CreateSystemMediaDevice directly. I'll mirror the sound-channel arrangement exactly. A second function-local static holds a MediaDeviceFactory defaulting to CreateSystemMediaDevice, with a CreateMediaDevice that calls it and a SetMediaDeviceFactory that swaps and returns the old factory. Keeping a separate static, rather than widening the existing factory, keeps the two seams independent, and the function-local form avoids problems with the order in which statics are initialised.

The header needs matching declarations, including the MediaDeviceFactory type. Code that creates media devices should go through CreateMediaDevice rather than the system constructor, and that probably needs a look. A test should install a fake factory and check that CreateMediaDevice returns the fake. It should also check that the previous factory comes back from the setter and restores the default.